Converting plain doubles that have both a whole part and a fraction (values like 1023.9999999999999) is slower than it should be. The digit writer takes a different path for each count of fraction digits, and the processor keeps mispredicting that count on mixed data. This path handles the most common values in encoded output, so its cost adds up. The text must stay exactly the same: the shortest round-tripping digits in fixed notation, identical to what the standard library's general conversion gives.

Today, when `length > fraction`, `shortestPlain` writes from the end backwards. It peels off eight-digit chunks with `eightDigitsBefore`, then digit pairs from `kDigitPairs`, then maybe a single digit. After that it places the point and hands the rest to `decimalDigitsBefore`. How many times each loop runs depends on `fraction`, and `decimalDigitsBefore` depends on the whole part's size. Both vary from value to value, so the branches are hard to predict. Writing straight into `out` avoids reading text back, but the loop counts stay data-dependent.

I want a fixed sequence of steps instead. The value is below 2 * 10^17, so 18 places always hold it. I render every digit with leading zeros into a local 64-byte array ending at `digitsEnd`: two eight-digit chunks, then the top two digits from `kDigitPairs`, where the index is `left`, below 20. Then I copy 32 bytes from the first significant digit to `out`, overwrite `out[whole]` with the point, and copy 32 more bytes from `first + whole` to just after it. The result ends at `out + length + 1`. I considered unrolling per length or adding a switch, but both keep a branch on the digit count.

The block copies read and write past the real text. On the source side, `first + whole + 32` stays within the 64-byte local array. On the destination side, the bytes written after the text are junk the caller must ignore, and up to 50 bytes get touched. So the `writePlainDouble` contract has to promise room for 64 bytes, not 32, and the `digits` buffer in `writeValue` grows from 40 to 64. Other callers of `writePlainDouble` probably need the same check. A randomized test should compare the output against `std::to_chars` fixed notation across every binary exponent in the plain range and over short decimals. That covers whole parts and fractions of every length.